The simulated shell's taskbar gives scenarios no way to act on it the way its own controls would, and no way to see which messages its own window procedure actually handled. A test that replaces the taskbar's procedure therefore cannot check whether messages still reach the shell's original handler. The scenario layer needs to post a WM_COMMAND with a given control id to the taskbar on the shell's thread. It also needs a per-message count of what the shell's own procedure has handled since the shell was built.

Today `shellTaskbarProc` paints on WM_PAINT and handles the rest. The harness's only way to drive it from outside is `repaintTaskbar`, which posts an action to the shell's main thread and calls the window's current proc with WM_PAINT. That lets a scenario trigger painting, but it cannot imitate a taskbar button being pressed, and it leaves no record of what reached the original procedure. When a program subclasses the taskbar, we need to tell whether it forwarded a message or swallowed it.

I'll keep a counter keyed by message number, a `std::map<UINT, size_t>`, and increment it as the first thing `shellTaskbarProc` does. The count then includes anything a replacing procedure passes on, since that ends up calling us. `buildShell` clears the map so each build starts from zero. The query returns 0 for message numbers never seen rather than inserting them.

For the command, I'll follow the same pattern as `repaintTaskbar`: post an action to the shell's main thread and have it `SendMessageW` WM_COMMAND with `MAKEWPARAM(id, 0)` and a null lParam. That makes the message go through whatever procedure the taskbar currently has, on the right thread, as a real control notification would. It returns early if either `gTaskbar` or `w.shell` is null. The header needs the two declarations, with comments on the threading and on what counts.

Tests should check three things: a sent command raises the WM_COMMAND count by one; the count resets after a rebuild; and a subclassing procedure that doesn't forward leaves the count unchanged.